The program has no way to remember tray behaviour between runs. Whether it shows a system-tray icon, and whether closing the window hides it to the tray instead of quitting, should be kept in pim.ini with the other options and written back on every save. By default the tray is on and close-to-tray is off.

Today pim.ini round-trips under the [Pim] section. It holds the window position and width, EditMode, skipstartup, editor, Notify, NotifyBefore and NaturalDates, and the write-back ends at NaturalDates. Nothing in it records tray behaviour, so those two settings can't be kept. I'm adding two keys, Tray and CloseToTray, in the same style as Notify: a space after the equals sign and an integer value. They go at the end of the section, after NaturalDates, so every existing key keeps its place and older files still read the same way. The defaults Tray= 1 and CloseToTray= 0 are written even when the file didn't contain them.

The shell test that applies stored options and writes them back compares the exact bytes of pim.ini. Its expected output needs both new lines, with the CRLF endings. The shared stored-files table also holds an expected pim.ini written from a minimal input file. Its expectation has to gain the same two lines, which pins down that a file with no tray keys gets the defaults appended in that order.